The text view misbehaves in two ways. When the vertical scroll bar reports a thumb position, the view takes the position carried in the message instead of the bar's own tracking position. A thumb message with no drag therefore throws away a pixel-level scroll offset. That offset should survive, and hit-testing at the top of the client area should still find the right character. The refresh timer, when started from a worker thread, must fire exactly once and then stop. After it has fired, a later hint change must be able to start a fresh timer. Both problems cause visible glitches and wasted repaints.

The vertical scroll position in CTextWnd is kept in pixels, so it can sit part-way through a row, for example one line height plus 3. Today the WM_VSCROLL handler for thumb messages trusts the position packed into the wParam. Sending SB_THUMBPOSITION with 0 while nothing is being dragged snaps the view back to the top. Even during a real drag, that field is only 16 bits. The reliable source is the scroll bar's own tracking position, read with SIF_TRACKPOS. When no drag is in progress, that value should equal the current position, so the message becomes a no-op, as it should. Reading the track position is also better than clamping the wParam value, because it removes the 16-bit limit rather than hiding it.

With the offset kept, CharFromPoint has to map a client y of 0 to the row under the top edge, taking the partial row into account. The test sets the bar to lh + 3 and sends a thumb message carrying 0. It should check that GetScrollPos still returns lh + 3. It should also check that the point at the left text margin (x of 4, corrected for the horizontal scroll) and y of 0 resolves to offset 10, the start of row 1. I need to confirm that CharFromPoint divides the pixel offset by the line height instead of treating the scroll position as a row index.

For the refresh timer, StartRefreshTimer can be called from a worker, and the call is carried over to the UI thread in order. The second call in a row should see the timer already pending and do nothing. The test already checks that the timer id becomes nonzero and then returns to zero. It does not prove the timer stopped, though. A timer whose id is cleared but which is never killed would keep firing. Equally, if a pending flag is never reset, a later StartRefreshTimer would silently do nothing. The timer handler therefore has to kill the timer and clear both the id and any pending state before it refreshes.

To observe how many times the timer fires, I'll give the WM_TIMER path an overridable point that a small test subclass can count through. The test should run on a separately created child window. After the id clears, it should pump for 350 ms and expect exactly one fire. It should then call StartRefreshTimer directly, expect a nonzero id, wait for the id to clear, and expect two fires.